The growth benchmark brings up its own offscreen Qt application: it forces the offscreen platform, points XDG_RUNTIME_DIR at a temporary directory, and never destroys the application. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark starts Qt the same way and any fix to it lands once.

Today the benchmark defines EnsureApplication, which holds a static argc/argv named "bench_growth". On first call it sets QT_QPA_PLATFORM to offscreen, creates a static QTemporaryDir, and exports its path as XDG_RUNTIME_DIR when the directory is valid. It then news a QApplication that is never deleted, since the child exits with _exit. TControlScene calls it through its first member initializer, so the application exists before any widget is built. None of this is specific to the growth bench, and copying it into another bench would spread the argv name, the runtime-dir workaround and the lifetime rule into several files.

I plan to remove the local helper and the QTemporaryDir include, include bench/offscreen_application.h, and call EnsureOffscreenApplication in the ApplicationReady initializer. Its position as the first member must not change, so construction order still holds. The shared helper has to keep the same behaviour: it is idempotent, sets the environment before QApplication is constructed, and leaks the application on purpose. I still need to check what argv[0] it passes. A test should check that a widget scene builds in a headless environment and that a second call creates no second QApplication.